The slice loop writes the current opcode's address to a member on every instruction, only so that a fault can name the instruction that raised it. That store sits on the hottest path of the interpreter and is almost never needed. I want the per-instruction cost gone. A fault's recorded pc must still be the faulting instruction's opcode address, however many extension words it read, and the tests should check this. It matters because the loop runs for every guest instruction.

Today `run_slice` fetches each opcode, sets `pc` past it, and stores `instruction_pc = opcode_pc` before dispatching. A fault raised inside a handler then presumably copies `instruction_pc` into its record. The store is a memory write per instruction. Its value only matters in the rare case where the run stops. An end of run is always noticed in one of two places. One is the meter check after dispatch, and the other is the slow branch at the top of the loop, because `end_run` zeroes `fast_limit`. So I can keep the opcode's address in a local register. It gets set when a new opcode is fetched, and the fault's pc is patched in a cold `stop_after(opcode_pc)` at both stop points.

The catch is the top-of-loop check. There, `pc` already points past the instruction that stopped, so the register must still hold the previous opcode's address. For that reason I hoist `opcode_pc` out of the loop and read the new address into `next_pc`. I only commit it to `opcode_pc` after a successful fetch. The slow-path fetch fault is different, because the faulting access is the fetch itself. It keeps setting `instruction_pc = next_pc` before `load` and returns directly, as now. `stop_after` overwrites `fault_state.pc` only when a fault is recorded, since a plain return to address 0 has nothing to name. This relies on no other fault being raisable while the machine runs. I should check that claim, and also check what happens if `run_slice` is entered with an earlier fault still recorded. `instruction_pc`'s comment has to change, because it no longer tracks every instruction. While I'm in the fetch, the fast path can read four bytes and shift, since `fast_limit` is `mem_size - 3`.

The test that runs guest accesses outside memory should check `fault().pc` for each row. The opcode address must hold even when extension words were consumed, as with absolute long and MOVEM. The PEA row needs `code_at + 2`, the second instruction, which is exactly where a stale register would show up.